CMYK JPEGs that carry an embedded CMYK ICC profile come out in the wrong colours. Today the decoder always applies the plain, profile-less Adobe inverted-CMYK formula and throws the profile away. The browser's web view converts through the profile, so our output visibly differs from it. Such images should be converted to sRGB through their profile. The formula should remain the fallback when no usable CMYK profile is present.

Right now decode_jpeg calls cmyk_to_rgba on each scanline as it reads it. That is a naive conversion of Adobe's inverted CMYK. It only calls to_srgb when the image is not CMYK, because the old comment says a CMYK profile describes inks rather than those RGB levels. So colour.icc is simply ignored for CMYK files. I will add cmyk_to_srgb beside to_srgb in the colour code. It opens the profile from memory and returns false unless cmsGetColorSpace reports cmsSigCmykData. Otherwise it builds a transform to sRGB, reading TYPE_CMYK_8_REV because Adobe stores the values inverted and writing TYPE_RGBA_8. It runs in place over the raw four-byte pixels, split across parallel_rows the same way to_srgb is, and then forces alpha to 255.

Because of this, the JPEG loop has to stop converting per row and keep the raw CMYK. After decompression it tries the profile first. If that fails, it runs cmyk_to_rgba over every row, so the picture must be left untouched on failure. Tests should cover three things. A CMYK JPEG with a CMYK profile should match a reference sRGB result. One without a profile, or with an RGB profile, should be unchanged from today. Alpha should always come out 255.